Spoken call-outs treat a lap as a new record only when it beats the fastest row of the driver's best-twenty table. The table itself takes any lap no slower than its twentieth row. The audience page should also mark record laps. One rule is wanted everywhere: a lap is a record exactly when the driver's table would take it, using the tables as the page last read them.

Today CalloutStation holds a const BestTwentyTables and builds its own isRecord lambda. That lambda takes the minimum timeValue over the men's or women's rows and calls a lap a record only if it is faster than that. TBestTwentyTable::offer decides differently: it compares against the slowest row. The call-outs and the insertion at STOP therefore disagree. The live page has no notion of records at all. Rather than copy the comparison a third time, I put the rule in one place, BestTwentyEntry::takes, and have offer use it too. ProgramWindows then owns an m_records copy filled in reloadPageTopTen, which now reads twenty rows and passes the first ten to the page. Its isRecord hands that copy to both CalloutStation and LiveRaceFeed.

There are some edge cases. A kart excluded from best-twenty never sets a record, which matches what the insertion does. A woman is judged against the women's table. A table that failed to load keeps its last read rows. Tests should pin these down: a short table takes any lap, a full table takes a lap no slower than its twentieth row, and the feed sets lastRecord and bestRecord on each kart.